When the data home (XDG_DATA_HOME) lives inside a folder being scanned, and not among the home's dot folders, a scan can offer things it must leave alone. Masks or empty-folder checks can reach the Trash and the program's own data folder, including its copy of the lists. Custom folders have problems too. A days-to-keep larger than the clock can represent should find nothing, not every file. A line whose days value is past the numbers should be skipped with a warning on stderr. A scan should offer only real junk.

The lower-level pieces seem to be getting attention elsewhere. Parsing of days now stops at INT32_MAX, and the age limit is meant to saturate at the lowest clock value instead of wrapping. A custom-folder line with a bad age is now skipped and reported like a short line, instead of being kept as an inactive entry. What I lack is a check at the command level that these fixes reach the user. The same goes for the Trash and the data folder being spared when the data home sits somewhere unusual. Probably the scan only recognises them under the home's usual dot folders. Where exactly that decision is made still needs a look.

The cause of the age bug is likely arithmetic. Subtracting 200000 days from now goes below what the clock can hold, wraps around, and produces a limit in the future, so every file looks old. A value like 99999999999 was already refused on parse, and such a line was kept as an inactive entry, not a rule. For the Trash, an XDG_DATA_HOME under the target makes Trash/files/old.tmp match the masks. It also makes Trash/files/gone look like an empty folder, and the files under "Pelmora Tidyrex" are fair game.

I want a table-driven CLI test, ScanCommand.LeavesAloneWhatIsNotJunk, mirroring the one planned for the core scan. Each case has a description, extra arguments, a setup function, the set of expected paths relative to tmp/t, and optionally a warning text to find on stderr. It runs the binary with XDG_DATA_HOME pointed at tmp/t/xdg. Each case pairs the thing to spare with a genuine find, so an empty result cannot pass by accident. The Trash case expects a.tmp. The custom case expects old/stale.log, backdated 40 days against a 30-day rule. Unit tests alone would not show that the data home reaches the scan through the environment, or that the skip message is printed. This needs std::function, std::map and std::chrono.

A first plain scan with --masks runs before setup, so the data folder exists with its copy of the default lists. The test then writes customfldrs.ini into it. That file is itself inside the target, so the case also checks that the lists are not offered. The ini uses CRLF line endings, as real files do. Line 1 (200000 days) must parse but find nothing in logs/. Line 2 must be skipped, with "customfldrs.ini line 2 skipped" on stderr. Line 3 proves the custom scan ran. RunCli must accept an environment map. That may need adding, so I will check it.

The test pins down the exact set of finds, not just their presence. Any stray Trash entry, data-folder file, or fresh.log from a wrapped age limit then fails with the case's description attached.